Returning harmonic components to Python in large batches makes the cyclic garbage collector slower. Every (harmonic, amplitude, phase_deg) tuple we build stays tracked until a collection pass inspects it, so each pass walks all of them. These tuples should cost the collector nothing, and the values Python sees must not change.

At present component_tuple just returns py::make_tuple(c.harmonic, c.amplitude, c.phase_deg). CPython creates a tuple as GC-tracked, and it untracks one that holds only atomic objects only when a collection examines it. A batch from component_list therefore adds many tracked tuples, and every generation-0 pass has to traverse them until they get untracked or promoted. An int and two floats cannot take part in a reference cycle. So I call PyObject_GC_UnTrack on the tuple right after building it, which is what the collector would do later anyway.

I am not rebuilding the tuple with PyTuple_SET_ITEM, the way the arc-matrix code does. make_tuple already gives a complete tuple, and the untrack is the only part that matters. This is only correct because every element is atomic. If a mutable element is ever added, the call has to go. A test should check that gc.is_tracked is False on the returned tuples and that their contents are unchanged.